The rules for report and DXF file names are split across several places: the dialog run, the command line and the analysis each carry their own extension helpers. They disagree on purpose in some cases, but nothing says where or why. Gather the naming rules in one place, document the intended differences, and keep behaviour unchanged.

Right now QuantityRun keeps its own ReportPathFor and DxfPathFor, both built on ChangeFileExt. ReportPathFor always replaces the extension with ".csv", which is not what SummaryReportPath does: that keeps an extension the user gave. The command line has a private IsTxtExtension, and the Linux report-name code has its own Utf8ExtPosition. Each copy sits next to its caller, so the differences between the dialog and the command line are easy to miss or to "fix" by accident. I'll move all of them into the shared file-names module, with names that say whose rule each one is: DialogReportPath, DialogDxfPath, FileExtPositionUtf8 and IsDetailReportExt with an explicit ignoreCase flag. The header comment will spell out where the dialog and the command line deliberately part.

In this file the work is small. I drop the two definitions, switch the include, and build RunPaths from the dialog functions. The QuantityRun header loses its declarations and includes FileNames.h so callers still find the functions. The existing path test only needs renaming. It should still check that ".txt" becomes ".csv", that a missing extension gets ".csv" appended, and that a dot in a folder name is not taken as an extension.